When text is dragged onto the editor, or pasted with the middle mouse button from the X11 selection, it does not go in the way Edit > Paste puts it in. Line endings are probably left as bare CR or LF instead of CRLF. A source that offers markdown or HTML first may get its rich form inserted instead of its plain text. A very large drop may also skip the refusal that Paste gives under a memory limit. All three ways of bringing text in should behave the same, so the editor's text does not depend on which one the user picked.

Paste from the menu already turns every line break into CRLF. Under a memory limit, mnuEditPaste_Click refuses a huge clipboard with a message and leaves the welcome text in place. Drops and middle-button pastes do not go through the form's Paste. They probably reach QPlainTextEdit's own handling of mime data, so they miss both the line-ending step and the size refusal. I still need to confirm exactly where that default path inserts text. Whatever it is, the fix should send dropped and selection text into the same code Paste uses, not build a second copy of those rules.

QPlainTextEdit takes drops and the middle-button paste through its insert-from-mime-data path. Overriding that path in the editor, or routing it into the form, covers both ways at once. Fixing the drop event handler alone would leave the X11 selection paste as it is. That shared path is why I want one test that runs both ways against one expected result.

The format rule matters. When a source lists text/markdown or text/html ahead of text/plain, the snippet must be the plain text. HTML must not be rendered, and markdown must not be taken from its own format entry. When the source offers no text/plain at all, as with a bare text/html drop, nothing should be inserted and no message should appear. The text stays exactly as it was.

For the test, I set the editor to "[]" and put the cursor at position 1, between the brackets. After each insertion the whole text must equal the brackets around the expected string. That pins down both the content and where it lands. The cases are: mixed CR, LF and CRLF becoming CRLF throughout; markdown first; HTML first, where the html entry is deliberately wrapped in italics so that using it would show; and an html-only source that inserts nothing. The middle-click half runs only when the clipboard supports a selection, and it clicks at the cursor's rectangle centre. The drop half sends a QDragEnterEvent and then a QDropEvent to the viewport at that same point. It uses StartedForm so the form is loaded as at startup, and it checks that no message was raised.

The memory-limit test also needs extending. After the existing Paste refusal, I drop the same clipboard contents on the viewport's centre. I expect a third message and the welcome text still untouched, returning a new failure code if either is wrong. That proves the drop really shares Paste's guard and does not just copy its line-ending logic.

Since the drop path now calls Paste's logic, I should check that a drop still moves the cursor to the drop point first. It should not insert at the old cursor. In the tests both positions are the same, so that needs a look in the code itself. I should also check that an internal drag within the editor still moves text as before.